Several input-handling files pull every enumerator of il::EngineButton into their anonymous namespaces with a using-directive. Bare names like eA, eB, eLeft and eRight then sit beside our own enumerators such as ExitReason::eDone, eMenuUp and eNextPageButton. Readers can't tell at a glance which names are engine buttons, and any new name clash would be silent or confusing. The button references in these files should be visibly qualified as engine buttons, with the names used staying the same. Input behaviour must not change at all.

In the activity scene's anonymous namespace, `using namespace il::EngineButton;` brings in eUp, eDown, eLeft, eRight, eA, eB, eHint, eMenu, ePause and the shoulder buttons as bare names. They feed DPAD_BITS, the BUTTON_HOOKS table, CheckDeveloperSkip's shoulder-plus-direction checks, and DispatchDpad's bit tests. The same directive appears in the exit pop-up, micro-mod menu, badge menu, play-again menu and the base ilfw Menu. Those files also define their own e-prefixed enumerators, such as eMenuUp, eYesButton and ePreviousPageButton. Because of that, the bare button names are hard to tell apart, and a future enumerator sharing a name could make lookup ambiguous.

I'm replacing the directive with a namespace alias, `namespace EngineButton = il::EngineButton;`, and qualifying every use as EngineButton::eX. I'm choosing the alias over writing il::EngineButton:: in full, because the short prefix keeps long bitmask expressions readable and stays clearly tied to the engine namespace. I'm also not using individual using-declarations for just the buttons each file touches. They would still leave bare names and would need a per-file list to maintain. The alias is scoped to each file's anonymous namespace, so it doesn't leak, and it reads the same in every file.

Nothing semantic moves. DPAD_BITS keeps the same four bits. BUTTON_HOOKS keeps its dispatch order: A, B, hint, menu, pause, left shoulder, right shoulder. The developer skip still pairs the right shoulder held with right triggered for eDone, and the left shoulder held with left triggered for eBackMenu. The PressedDpad and HeldDpad argument order stays left, right, up, down. Some lines grow long, so I'll rewrap them to fit the formatter's width. In each file I have to catch every former bare use, or the build breaks. That failure is actually the check: any unqualified leftover will fail to compile once the directive is gone. The risky spot is the one where a leftover might not fail. If another using-directive or a local enumerator with the same name is still visible, a bare eLeft could quietly bind to the wrong thing. Those spots need a look.

Since this is a pure renaming, the test is equivalence. Button dispatch in ActivityScene should fire the same Pressed* hooks in the same order. D-pad trigger and hold should report the same booleans. The developer-skip chords should still produce eDone and eBackMenu. The menus should react to A, B, menu, hint and navigation bits exactly as before. Existing input tests, if there are any, should pass unchanged, and a clean compile across all the touched files is the main signal.